When wexly-cli or the daily timer writes to the shared store while the window is also writing, the window's statement meets a locked database. It should wait for that short write to finish rather than fail, and the window must keep responding while it waits.

In main, the window's process never sets a busy timeout before it opens the store. Probably, then, a statement that meets another process's write lock fails right away. The store already offers setBusyTimeout, and it now takes a way of waiting. A plain blocking sqlite busy timeout would freeze the window for as long as the wait lasts. The Pumped mode runs the event loop in slices while it waits, so I set 30000 ms with BusyWait::Pumped before any database is opened. AppSettings probably touches the store, so the call has to come before it.

The edge case is re-entrancy. A handler run from inside the pumped wait might itself wait on a lock that this same process holds. The store handles that by giving up at once on nested waits. Tests should pin down that events keep ticking during the wait, that a nested statement fails instead of waiting, that the write lands once the lock is released, and that a lock held past the limit still ends with an error.